When a damaged LZH stream makes the unpacker copy from the 60 window positions starting at 4036 before anything has been written there, the output holds whatever bytes the allocated table memory happened to contain. Those positions should read as spaces, like the rest of the fresh window, so the output is the same every time.

The unpacker's sliding window lives in table memory obtained through `lzh::TableMemory`. It is probably seeded with spaces only up to position 4036, the usual window size minus the 60-byte lookahead. That would leave the top 60 slots untouched until the output wraps into them. A valid stream never reads them early, but a damaged one can, and then the result depends on the allocator. The simplest fix is to seed the whole window with spaces when it is set up. I prefer that to relying on zeroed allocations: zero is not the required value, and a caller's `TableMemory` may hand back any contents. Treating early reads of those slots as an error is also worse, because the rest of the fresh window already yields spaces and this range should behave the same way.

The test installs a `PoisonedMemory` through `ScopedTableMemory`; it fills each block with 0xEE. It then unpacks a single 60-byte match at offsets 4095, 4094, 4060 and 4040. These cover both ends of the range and the middle, and the test expects 60 bytes of 0x20 each time.